The settings object exposed to QML has no speed conversions. Screens that show or edit speeds in feet per second, miles per hour, kilometres per hour or knots have to repeat the arithmetic themselves. The setup wizard also cannot remember where it stopped: the current step, the finished tasks and whether it is paused or running are lost between sessions. The "initial setup done" flag has no getter or setter either. I want QML to have conversions in both directions, from and to metres per second, and a way to save and resume the wizard's progress and to read and write the initial setup flag, all kept in the settings file. That way a restarted application picks up where the user left off.

Today the handler owns one JSON array, "generalSettings.json". Elements 0 to 5 sit at fixed positions and any further elements are keyed objects. For display units it offers only getUnitDistance and the metre/foot conversions, so speed handling in QML has nothing to call. The wizard has no persistence at all. Element 4 is described as "initialSetupFlag", but nothing reads or writes it through the handler, although the two-FA flag already has a setter and getter next to it.

For speeds I want the two directions to behave differently, because they serve different purposes. Going out of metres per second feeds a label, so I return an int rounded half away from zero, which is what std::lround does. lround has no defined result beyond a long, and the int must hold the value as well. So a small wholeSpeed helper returns 0 for anything non-finite or with a magnitude at or above 2147483647. Going into metres per second feeds storage and must not lose precision, so those functions return an unrounded double. They take a QVariant because QML probably passes whatever a text field holds. QVariant::toDouble with its ok flag lets me return 0 for something that is not a number instead of guessing. The factors live as constants in the source file, one per unit in each direction.

For the wizard I do not use a fixed position, since 0 to 5 are taken. The run's state becomes one keyed element: the first object that holds all four keys, or a newly appended one when none does. The four keys are "currentVizardIndex", "completedTasks", "isPaused" and "isWizardIsInProgress". The spelling of the first and last is odd, and the reason for it is unclear. Writing follows the existing writers' rule: if the file exists but cannot be read, it is kept aside and left alone, and the save reports false. Resuming returns the defaults (0, an empty list, false, false) when there is no file or no element, and an empty map when the file cannot be read, so the caller can tell these cases apart. With kWizardTaskCount at 9, a stored current index outside 0 to 8 reads as 0, and out-of-range completed indexes are dropped. The initial setup flag is written only into a readable file that already holds element 4, so I never fabricate the fixed positions. It reads as 0 when missing or not a whole number, and it gets its own member, m_initialSetupFlag.

Tests should pin these cases down. Rounding at halves should give 3 for 2.5 and -3 for -2.5. NaN, infinity and oversized products should give 0. A numeric string such as "10" should convert, and "abc" should give 0. A wizard save followed by a resume should round-trip all four values. Out-of-range stored indexes should be clamped or dropped as described. An unreadable file should leave the file untouched, make the save return false and make the resume return an empty map. Setting the flag on a file without element 4 should change nothing.